The factory functions for the secondary windows carry cryptic form names such as MakeCADlistof8frm, MakeCADrenameAndYouSure8frm and MakeCAD_info_8frm. They are hard to read and hard to remember at call sites. Each factory should be named for the window it builds. The windows' own object names and captions must stay unchanged.

In this file, each factory calls BuildWindow with a name, a caption and a control table. The name is a string like "CADlistof8frm" that tests and lookups depend on. The problem is that the C++ function names simply repeat those strings, so a reader learns nothing from them. I'll rename only the functions, to MakeListWindow, MakeRenameWindow and MakeInfoWindow, and leave the .name strings alone. Tests find children by object name, and the maker table is keyed by those strings, so the strings have to stay. A wrapper or alias that kept the old names would leave the clutter in place, so I won't add one.

The header declarations have to change in step, along with the cross-section and map makers. So do every call site: the test's kMakers map, its direct calls, and the Application constructor. Any leftover caller will probably break the build, and that is the real check. The existing tests on names, captions and control counts should keep passing without edits beyond the renames.